Three debugger problems need fixing. If I start a new debug session right after the last one ended, the old run-time's end notice can arrive during the new start and disturb the new session, and the status bar keeps saying "The current debug session has been terminated." while the new session runs. Run to Cursor stays enabled while the program is running, where it does nothing, and once stopped it ignores the Trace toggle that the other run commands honour. The Variables window's Refresh button only works when that window is active. It should work while the session is stopped, whichever window is active, and be greyed out when no session is running.

The shell's debug link treats a run-time ending as a reason to cancel whatever is pending. When a session ends and I start the next one at once, the end notice for the previous run-time can arrive while the new start is still waiting. If the link cancels on that notice, it cancels the new session's start. The guard belongs in ShellDebugLink::ProcessEnded: cancel only when Debug_SessionWaiting() is true and DebugLocal_CurrentRunEnded() says the run that ended is the current one. I prefer this to swallowing end notices around a start, because a real end of the new run-time during its own start must still cancel it. That needs the debuglocal.h include in that file. Separately, the status bar message from the previous end has to be cleared when a new session starts. Otherwise a running session is shown as terminated.

The test for this runs a step over, then Run to the program's end, and checks that DebugQueue is null and the status bar says "The current debug session has been terminated." It then clears the message-box sink and steps over again. The new session must be live, with the call stack showing "MAIN: LET A = 1" and an empty status message. No box whose caption mentions "Local Debug Session" may appear. That last check catches the new start being cancelled or failing through a message box instead of silently.

For Run to Cursor, the update handler for ID_RUN_TO_CURSOR probably enables the command whenever a session exists. It should require the session to be stopped. The resume path should probably also pass the Trace toggle along as Run and the step commands do. Both behaviours share one test. The script stops at line 1, spins for 20000, then stops at lines 2 and 3. With the editor focused on line 2, the command is enabled while stopped. A single-shot timer at 300 ms reads the enabled state, but only while Debug_SessionWaiting() holds, so a run that has already finished cannot make the check pass. The timer then posts a halt. After that, the test triggers ID_DEBUG_TRACE, presses Ctrl+F10, waits for the stop on line 3, and expects "CONT mode=0 trace=1" in the log. The test ends with a stop so it leaves no session behind.

The Variables Refresh button probably goes through the application's command routing today. That routing follows the active MDI child, so once the call stack or a program window is active, the button is disabled or acts on the wrong target. The button belongs to the variables view. It should take its enabled state from the session state and refresh its own document directly. I don't want to broaden global routing to search inactive windows, because that would change how every other command resolves.

The test installs the debugger windows, opens Variables, and steps over. That shows the call stack, since there is no program window. It then makes the call-stack subwindow active through mdiArea() and confirms that the active child is not the variables frame. After RunIdle, the button from the view's RefreshButton() must be enabled. One click must add exactly one "GET_ELEMENTS (top)" to the log, counted before and after the click so earlier fetches don't matter. After stopping the session and running idle again, the button must be disabled. The test hides the window at the end.

The test file gains includes for QMdiArea, QToolButton, the variable view header and the status bar header. I still need to check that RefreshButton() and the status bar's Model().Message() are reachable from the test as written.